Several test files each hand-roll their own loop to measure how far two rendered images differ: largest channel gap, mean per-channel gap, or mean gap after flattening onto white. The copies drift in how they treat size mismatches. Tests should share one comparison so tolerances mean the same everywhere.

In FullRoundTripDrawsTheSamePixels I check the widths and heights with ASSERT_EQ, then loop over every pixel and track the largest absolute gap across r, g, b and a, expecting it to be at most 1. The image-loading tests carry the same loop as maxChannelDifference, which uses EXPECT_EQ on the sizes and clamps the loops to the smaller size, plus a separate meanChannelDifference. The document export tests have a meanDifference that compares colours as if flattened over white and returns 255 on a size mismatch. These are three variants of one idea, each with its own way of failing.

I'm putting one shared image-difference helper in the test support code that returns a small result carrying the largest gap, a raw per-channel mean (channelMean) and probably a white-composited mean (mean). Each caller then picks the measure it used before, so the thresholds stay as they are: 1 here, 2.0 and 4.0 for the SVG comparisons. Dropping the local ASSERT_EQs means the shared helper has to report a size mismatch itself and not read out of range, and I still need to check that it does. The tests to keep are the existing ones. A useful extra one would show that mismatched sizes fail loudly, and that a fully transparent pixel compares equal to white under the composited mean.